The window objects (main skin, status picture, help skin) live as loose globals in Globals.h, each a unique_ptr that is created and torn down by hand. The exit routine has to reset each one, and callers have to null-check or dereference them. I want these objects gathered in one owned place with a clear lifetime. Code should reach them the same way everywhere, and tests should be able to ask whether they still exist.

Today the help window's creation hook calls HelpSkin->Attach on the loaded help window and HelpSkin->SetImageFromBytes with the help picture. HelpSkin is a global unique_ptr declared in Globals.h. The Application code builds it in CreateApplicationObjects. ShutdownApplication resets it along with MainSkin, StatusPicture, the batch and the folder texts. Tests probe lifetime with expressions like EXPECT_FALSE(app::MainSkin). Every new object has to be remembered in both the create and reset lists, which is how a leak or a dangling use creeps in.

I'm grouping the window objects behind a WindowObjects header. Objects() returns references such as helpSkin and mainSkin. CreateWindowObjects and DestroyWindowObjects replace the two old functions, and WindowObjectsAlive serves the tests. In this file that means swapping the include and using Objects().helpSkin. MainWindow, Application, the test presenter and the tests need the same switch. The drop state moves under Objects().drops, and DropHandling.h becomes DropFlow.h. The tests should still show that the exit routine tore the objects down and that the help skin attaches to the help window.